The client has no way to send a chat line to the server during a networked race. Players should be able to type a message that reaches the server reliably and is trimmed to the chat length limit. Sending should be refused when the client is not connected or has no slot in the race.

The client already has a reliable outgoing queue: reliable messages are built with packet_of using client_reliable and queue_reliable, which sends them stop-and-wait, resending the head until it is acknowledged. Chat fits that path as a reliable_text subtype, with the text cut to net_chat_limit through substr and copied by set_packet_text. This goes through the queue, not straight out like net_request_restart's send_packet, so a chat line is not lost. The catch is the queue: if the server cannot place a message, the head is never acknowledged and blocks everything behind it. So I only accept chat when connected and when client->state is between net_track_acked and net_in_game inclusive. That excludes states before the server gave us a slot and states after a restart or goodbye.

The header needs a declaration and a comment on when the call returns false. A test should check refusal when not connected and right after being welcomed. It should also check that a line longer than net_chat_limit goes out as a client_reliable with reliable_text, truncated exactly to the limit.